Unpacking a mod package trusts too much of what the zip reader hands back. An entry whose compressed stream runs on past its declared size is accepted, because the reader stops at the declared size and never says there was more. Encrypted entries and unknown compression methods only show up as vague damage partway through writing. A file entry named "." or "data/." is skipped without a word. The unpacker should refuse all of these with a clear message, and measure sizes the same way the workbook reader does when it checks its part cap.

Today writeEntry drives minizip directly. It calls unzOpenCurrentFile, pulls blocks with unzReadCurrentFile, keeps its own byte count and crc32, and afterwards compares both with e.info.uncompressed_size and e.info.crc from unz_file_info64. The comment there already notes that minizip checks the checksum only when every declared byte came out, which is why the comparison is repeated by hand. What the hand check cannot see is a stream that goes on past the declared size. minizip stops handing out bytes at that size, so the written count matches, the crc of the first part matches, and the extra data is never mentioned. An encrypted entry or an unknown method also only fails as a generic read error, reported as "damaged".

The workbook side has the same need in PartDevice, and a shared reader is taking shape there: archive::currentEntry gives an EntryInfo with the true sizes and flags, and archive::EntryReader inflates an entry from the package's QFile, reporting a Fault of Encrypted, Method, Short, Long or Checksum. I use that here too, rather than adding one more check around unzReadCurrentFile. Extending the minizip loop could not catch the Long case, since minizip hides it. And two readers with different ideas of an entry's size would let the unpacker and the workbook cap disagree.

To use it, Package has to own a QFile on the same path, opened read-only beside the unz handle. If the file cannot be opened I close the handle and leave it null, so callers keep their single "is the handle there" test. Entry becomes an archive::EntryInfo plus the name, and readEntry fills the info part from currentEntry before it reads the full name with unzGetCurrentFileInfo64. checkEntries then adds up e.size instead of e.info.uncompressed_size toward kMaxPackageBytes, so the total uses the same size the reader will later enforce. writeEntry takes the Package and builds an EntryReader. It opens the output only if the reader reports no fault at the start, writes blocks until read returns 0 (success, provided closing the file leaves no error) or a negative value, and then turns the fault into a message. The message for Short keeps the "holds %2 of its %3 bytes" form and takes the count from produced(). Long gets its own message about not ending at the declared size.

Two refusals belong earlier, in unsafeEntry, so they happen before anything is written. An encrypted entry is refused there by name. A non-directory entry whose last path part is "." is refused as naming a folder, not a file. Until now UnzipToFolder quietly skipped such entries with the GetFileName(target) check. I drop that skip, so every file entry that gets this far is written. A directory entry of "." is still accepted, but it adds nothing to r.folders.

Some edge cases need care. On a fault partway through, the output file is left partly written, as it is now. The caller returns r with the error, and I leave cleanup to the same path that handles the other failures. If the reader faults at construction, the switch still runs, because read then returns a negative value. Any fault I do not name falls back to "damaged".

The tests should cover an entry whose stream runs past its declared size (Long), one that ends early (Short with the counts), a crc mismatch, an encrypted entry refused before any file appears, an unknown compression method, and file entries named "." and "data/." refused with the folder message. They should also check that a zip64 entry's declared size counts toward the package limit.